The database initialisation tool does not share its database files and engine lock files the way our other programs do. When it creates or unifies a database, the files can end up unusable by other users of the same group. A lock-folder problem also shows only as a raw engine message. The tool should leave its files usable by the group, shut its engine down cleanly, and explain lock-folder failures in a readable way.

Right now the init tool calls AppPaths::UseOwnEngineLockFolder and then either runs UnifyNumbers and returns, or creates the database inside a try block that returns 1 on an AppError and 0 otherwise. The engine is never shut down explicitly. Nothing gives the database file or the engine's lock files back to the shared group, so another user's program can probably not open what the tool just made. The main program, the export tool and the totals tool are all moving to one common setup in SharedData. Keeping this tool on its own lock-folder call would leave it as the odd one out.

My plan is to call SharedData::PrepareProcess at the start instead. Both exit paths then get the same ending: ShutdownEngine first, then SharedData::HandBackToGroup with the absolute path. The order matters because the engine's lock files should exist and be released before ownership is handed back. To make the create path work this way, I keep a return code and stop returning from inside the catch. On failure, when SharedData::IsLockFolderFailure matches the message, I print LockFolderFailureToolText as an extra stderr line, the same as the export tool does. One thing still needs a look: for a server path, unify is given the raw argument but the hand-back gets the local absolute path. A test should check that a freshly created database ends up with the group's ownership and that exit codes stay 0 and 1.